On a high-DPI screen, or any screen whose scale is not 1, the drawing area shows the scene's picture stretched from a one-pixel-per-unit image. Lines, text and shapes come out blurred or blocky instead of sharp at the screen's resolution. I want drawings to look crisp at the screen's real pixel density. This should also hold when the window moves to a screen of another scale. What the scene reads back from the surface must stay exactly as it is now, one pixel per surface pixel, so scripts that read pixels behave the same on every screen.

Today `DrawingSurface` holds a single `QImage`, `image_`, at the control's logical size. `ImageControl::paintEvent` draws each rectangle of the region straight from that image. On a screen with a `devicePixelRatioF()` above 1, Qt scales it up, which causes the blur. The surface cannot know the screen's scale, because `MakeSurface` passes only the width and height. So the fix is to pass the scale into the constructor, defaulting to 1 so existing callers and tests keep working. The surface then keeps a second picture at the screen's resolution, a `ScreenPicture` held in a `unique_ptr`, alongside `image_`.

I keep `image_` as the authoritative picture for reading back rather than replacing it with the high-resolution one. Scene code reads pixels, and those reads must not depend on the monitor. `Screen()` returns null at scale 1, so the common case pays nothing extra and `paintEvent` falls back to the old path. `Scale()` derives from the screen picture, which gives one source of truth. The window can move between screens, so `paintEvent` compares `devicePixelRatioF()` with `Scale()` and calls `SetScale` when they differ. `SetScale` rebuilds the screen picture from `Image()` as it currently is. Anything drawn before that loses its fine detail, which is an accepted edge.

Dirty tracking needs care. A screen-resolution stroke may touch screen pixels whose surface pixels the logical rectangle doesn't cover. So a second `MarkDirty` overload takes the screen rectangle too and marks the surface pixels behind it. Painting maps each region rectangle to whole screen pixels, padded by one and clipped by Qt, so fractional scales like 1.25 leave no seams. Tests should check several things. `Image()` must stay identical at scales 1 and 2 for the same drawing. `Screen()` must be null at scale 1. `SetScale` must seed the new picture from the current image. Dirty rectangles must cover every changed screen pixel at fractional scales.